When a parameterized test case fails, gtest prints its parameter as a dump of raw bytes. That makes it hard to tell which case broke. Failure messages for the image decoding and failure cases should name the case in readable form, so a broken case is easy to spot.

The parameter structs in this test file, Decoding and Failure, have no stream operator. When a TEST_P case fails, or when a test lists its parameter, gtest falls back to printing the struct's bytes. Both structs already carry a name field, a const char*, that says which case it is. The simplest readable form is to print that name. I define the operator as a hidden friend inside each struct, so argument-dependent lookup finds it and nothing leaks into the namespace. I also include <ostream> directly rather than rely on it arriving through another header.

I leave the instantiation naming alone here. Custom test names would be a separate choice, and the name field already makes the printed parameter clear. The same pattern probably suits the other parameter structs across the test suite, so those are worth checking too. No test needs to pin this down. It only changes how failures are reported, and the tests should still compile and pass as before.